When the extract prompt asks for a file name and input ends before anything is typed, the tool treats it as an empty answer and writes the component under its stored name. That can overwrite an existing, newer file. End of input should extract nothing and count as a failure.

Right now choose_target prompts "Enter an extract file Name" and passes read_line(kMaxTargetName + 1) through value_or(""). That makes an absent answer look the same as a typed empty line, and an empty line means "use the stored name". So a script or a closed stdin quietly writes the stored name, which can clobber a file with that name. I want to keep the optional from read_line. When it is empty, I print "\nnothing was read; nothing extracted.\n" and return std::nullopt, the same way the too-long-name path gives up. A typed empty line still takes the stored name, and the length check stays where it is. The "to=" word path never prompts, so it is not affected.

Tests need to pin down several things. The extract test that used to expect ACPI.BIN to be rewritten on EOF should now expect a failure, that exact message on err, and no file written. The exit-status table also needs a row for EOF at the prompt, and it should check that V1.ROM never appears. The huge-RomFile case probably fits better in that table as well.